On Linux, pressing Ctrl+Shift+S does nothing in the application, although almost every other Linux program uses it for "Save as". Users who reach for that key expect the Save as dialog. File › Save as should answer Ctrl+Shift+S while keeping the shortcut it already has.

Right now Menu::Untitled0 only calls buildMenu with fileEntries to create the File menu. Whatever shortcut the FileSaveas entry gets there is the only key that reaches it, so Ctrl+Shift+S goes nowhere. I don't want to replace that existing shortcut, because people already know it and the entry table probably serves the other menus in the same way. Instead, once the menu is built, I look up the item by name through platform::menus().item("FileSaveas"), guarding against a null result. I then give its QAction a list that holds its current shortcut first and Ctrl+Shift+S second. Keeping the original first should keep it as the one shown in the menu text.

There are two edge cases. The first is an item with no shortcut, which would put an empty sequence in the list. Probably I should check what fileEntries gives it. The second is a clash with some other action that might already be bound to Ctrl+Shift+S, which still needs a look. This needs a QKeySequence include. A test should confirm that the action lists both sequences, with the original first, and that triggering Ctrl+Shift+S fires Save as.